Under LV2, a meter's panel can only show single readings. The loudness meter's short-term history never gets from the effect to the panel. I want the effect to hand its history out in pieces on request, so that an LV2 UI can draw the same graph the VST editor draws.

Today ProductEffect::vendorSpecific answers only one vendor call: kPanelSnapshotIndex with kPanelSnapshotValue. It forwards that to the editor's snapshot, and it needs an editor to do so. Every other call falls through to AudioEffectX. Under LV2 there may be no editor at all. The LV2 wrapper, meanwhile, accepts the transport sequence without reading it and has no way to pull bulk data out of the effect. I will reuse the same vendor index with a new value, kPanelDataValue, and check for it before the editor test, since data must flow without an editor. It routes to a virtual panelData(PanelDataPiece&). The base version returns false, so products with nothing to stream answer 0.

A null ptr still falls through to AudioEffectX. LoudnessEffect overrides panelData to write shortTermHistory through HistoryStream. On the LV2 side, HostedEffect::panelData dispatches the call and treats only 1 as success. Lv2Instance reads requests from the control sequence and sends pieces through PanelDataSender. Tests should pin three things. A product without an override answers 0. A loudness effect fills pieces with no editor open. The snapshot path behaves as before.